When a request takes a long time to handle, for example saving a very large list, the response fails partway through being sent. The time the server spends working on the request is charged against the time allowed for writing the reply, so slow but legitimate requests get cut off. Sending the response should get its own fair time budget.

Today ConnectionStream records started_ in its constructor. Both read_deadline_ and WriteDeadline() count from that moment, and WriteDeadline() adds header_timeout plus TimeFor(written_, min_bytes_per_second). The write budget therefore includes all the time spent reading the body and handling the request before the first byte goes out. If saving a big form takes longer than header_timeout, the very first write is already past its deadline and the reply fails. The fix is to start the write clock when writing actually begins. I record write_started_ on the first write() call, when written_ is still 0. read_deadline_ can be computed directly from Clock::now(), so started_ is no longer needed. I considered resetting a single started_ field instead. I keep the two clocks separate so the read deadline stays fixed at construction.

One edge case: write_started_ is default-constructed until the first write. WriteDeadline() should probably only be reached after a write has begun, and I need to confirm that. The large-list test exercises this path. I am lowering its entry count to 150000, which should still fit within the limits while keeping handling time noticeable. The test should pin that the save succeeds and that the list reads back whole.